RTF documents with emoji or other characters beyond the Basic Multilingual Plane come out garbled in the extracted text. RTF writes these characters as two consecutive \u escapes, a high and a low UTF-16 surrogate, and today each half is emitted as its own character, which gives invalid UTF-8. These pairs should decode to the single character they stand for. A half surrogate with no partner should become the replacement character U+FFFD rather than broken bytes, so indexing and display get valid text. The case-insensitive prefix check in the same file can also use the shared ASCII lowering helper.

Right now the \u branch in RtfReader flushes pending code-page bytes, maps a negative parameter into range by adding 65536, and passes the value straight to appendUtf8. That is right for BMP characters. But a character above U+FFFF arrives as two \u words, for example \u-10179 followed by \u-8704. Each half gets encoded on its own, so out_ ends up with UTF-8-encoded surrogates, which are not valid UTF-8.

I will give the reader a pending high surrogate. A high unit is held back. A low unit that follows it is combined into 0x10000 plus the two offsets. A low unit with no high before it becomes U+FFFD, and so does a held high that is followed by anything other than a low. The pending high has to be dropped as U+FFFD whenever other content comes between the halves. flushBytes is the natural place for that, because every path that emits text (literal bytes, \par and the like) goes through it. The \u branch calls it too, though, and there it must not drop the pending high. So it passes a flag that keeps the surrogate only when no literal bytes are waiting. If bytes are waiting, text came between the halves and the pair is broken. After each \u, pendingSkip still skips the fallback characters, so a "?" fallback between the two halves is ignored as intended. I should confirm that the end-of-document path calls flushBytes. If it does, a trailing lone high is emitted as U+FFFD and not silently lost.

startsWithIgnoringCase can now be a single comparison against text::asciiLowered applied to the leading prefix.size() characters. A shorter text gives a shorter substring, so the comparison fails, the same result as the old length check. The new form needs a lower-case prefix, so I will note that in a comment and check the callers.

Tests should cover: a pair in negative form giving U+1F600; the same pair with a \uc1 fallback character after each half; a lone high followed by text or \par giving U+FFFD and then the text; a lone low; two highs in a row; and a plain BMP \u that is unchanged.